When a background row count runs on the connection thread, for example a full pass over a huge table, rows the user scrolls to wait until it finishes, possibly seconds. A count nobody is waiting on should give way to visible rows and then be redone afterwards, so scrolling stays responsive.

ConnectionThread runs tasks one at a time. Its canceller thread wakes when running_ is nonzero and at most cancelUpTo_, so the only existing lever is Cancel, which interrupts the target and also skips every waiting task before it. That is wrong for a background count. I want to stop just the running count and leave everything else queued, including the row request about to be posted. So I'm adding an interruptOnly_ ticket. The wait predicate also fires when running_ equals it, and an Interrupt(ticket) sets it under the mutex and notifies. A ticket already done never runs again, so it does nothing; one still waiting is interrupted once it starts.

The model side needs Post to return the ticket so the count's ticket can be kept. Request flags the yield on view requests when nobody is awaiting the count. The count's delivery retries the count when the result is negative and it yielded. The test should pin that rows arrive while the count is slow, and that the count still lands at 1000 afterward.